The XML reader's attribute lookup for elements with many attributes relies on a general-purpose map keyed by name. That map adds hashing and allocation overhead on large documents with attribute-heavy elements. Make this lookup cheaper while keeping its behaviour. Duplicate names must keep the first position and take the last value, and lookup must stay linear even when names are long and differ only in the middle.

Right now the parser scans an element's attributes linearly until the count reaches kLinearAttrs. Past that, it fills attr_index_, a map from name string_view to attribute index, and does all further duplicate checks against that map. The map holds a string_view per entry, clears and rebuilds whenever the owning node changes, and allocates on every emplace. I want a flat open-addressing table instead. It stores attribute index plus one, with 0 marking an empty slot. Linear probing runs over a power-of-two size, and a found slot is confirmed by comparing length and bytes against the buffer. The names already live in the buffer, so keeping keys there is redundant.

The table stays at most half full: it starts at 64 slots and doubles before an insert would pass half, so probes always reach an empty slot. My hash reads eight bytes at a time and mixes in the tail and the length. Because of that, names that differ only in their middle still spread across slots. The test needs exactly such names, more than 16 of them, each repeated once. It should check that all 26 keep their first order and take the second value.